Out-of-memory reports are unreliable. When a script throws the plain string "out of memory", it is mistaken for a real heap failure. Its reported line can be replaced by a stale failure site, and a full collection runs for nothing. When several promises are rejected without a handler, all of them are reported at the one last noted failure site, whatever job they came from. Failures raised inside native functions do not point at the calling script line. A single array buffer can also grow large enough to slip past the memory limit between checks.

Reports should name the true place of a genuine out-of-memory failure and leave ordinary thrown values alone.

Today `reportPendingException` hands the stolen exception to `reportException`, which decides whether it was an out-of-memory failure by comparing the thrown value with the literal "out of memory". If that returns true, it runs `memory->releaseGarbage()`. The check is a guess based on text. Any script can throw that same string, and it is then reported at `memory->outOfMemorySite()` (when there is no stack) and followed by a needless collection. I want the decision to come from the engine's own state. So I read `JS_IsThrowingOutOfMemory` while the exception is still pending, before `StealPendingExceptionStack` clears it. Then `reportException` no longer returns a verdict. It takes a pointer to a site, which is null unless memory has really run out.

Unhandled rejections have a related flaw. `runPendingJobs` passes one site to `reportUnhandled` for the whole batch. By the time the batch is reported, several jobs may have run, and each rejection would name whichever site was noted last. The tracker should record the site when each promise becomes unhandled, because the job that failed has only just ended at that point. It keeps that site in a vector parallel to `unhandled`. Removing a promise once it is handled must erase from both lists, and a failed `append` must return before pushing a site, or the two lists drift apart. At report time the sites are swapped out together with the promises so re-entrant reporting still works. They are used only if the memory limit says it actually ran out. The tracker therefore needs a reference to `MemoryLimit`, and `initialise` has to pass `*memory`. I expect `takeOutOfMemory` reads and clears a flag that the limit sets in its out-of-memory callback. I take it in `reportPendingException` too, so that one failure does not colour a later report.

Natives are the other gap. When a native runs out of memory, the engine has no stack to attach, and the script site noted earlier can be stale. Inside a native, reading the script stack is fine. So a small helper clears any pending exception, notes the caller's site, and reports out of memory through the engine. That way the report names the line that made the call.

Large array buffers I simply turn off with `JS::SetLargeArrayBuffersEnabled(false)`. The old RLIMIT_DATA cap is going away in favour of a checked budget. Under that budget, a single allocation must not jump far past the limit between two checks, and keeping each buffer below 2 GiB bounds that jump. I also need to look again at the interrupt path for a stopped script. It now goes through `endStoppedScript` rather than returning false, probably so the stop ends cleanly and is not reported as an error.

Tests should check the following. A script that runs `throw "out of memory"` is reported at its own line and triggers no extra collection. A real heap exhaustion is reported at the noted site. Two promises rejected for lack of memory in different jobs each carry their own site. Handling a rejected promise keeps the sites aligned with the remaining promises. Allocating an array buffer of 2 GiB or more fails instead of succeeding.